Restoring or importing an address book of thousands of encoders costs far more memory than it should. Every encoder entry reserves memory for its event history even when it has never run an exchange, and most never do. Entries that have no events should cost nothing for that history. Once an encoder logs its first event, its events should behave exactly as before: kept in order, bounded, counted, walked, and copied along with the entry.

Right now each EncoderEntry holds its events in a plain std::deque<EncoderEvent>. A default-constructed deque usually allocates its map and a first block at once, so every entry in the list pays for it, including thousands that will never see an exchange. I want to wrap the queue in a small class that holds std::optional<std::deque<EncoderEvent>>. It creates the deque on the first push_back. It offers the small surface that callers use: push_back, pop_front, size, empty, front, operator[], and const begin and end. For a queue that never had an event, begin and end both return a default const_iterator, so loops over it do nothing. pop_front, front and operator[] assume there are events. That holds as long as callers test empty or size first, which the bounding in EncoderList::AddEvent probably does, but I should check it. Copying still works, because optional and deque copy normally.

Some other code has to change with this. EncoderList::Add builds an entry locally and then moves it into the list. A moved deque can cost a second allocation, so the entry should be created in place with emplace_back. Any caller that used deque-only members on events needs a look. A test should check several things. A fresh entry reports size zero, and begin equals end. A copy of a fresh entry has no events. After one AddEvent, both the entry and its copy hold that single event. EventCount on the list reports one.